`qvx update` rewrites the whole archive and shifts entries whenever one grows or shrinks. Entries should stay at their byte offsets unless they have to move, and each move should be reported. The edit tests need a way to describe the exact expected bytes of such an archive.

Today the update tests compare the archive against `builder::build_archive(expected, fields)`. That builder packs entries one after another, so it can only describe the old rewrite-everything layout. The new behaviour is different. An entry stays put if it fits its slot. An entry that has grown moves to the end at the archive's alignment. The first entries make way for a grown table, and freed bytes become zeros. None of that can be expressed by repacking, because offsets and gaps are now arbitrary.

So I'll add a `laid_out` helper to the test support, next to `expect_lines`. It takes `builder::entry_layout` records, byte pieces at given positions, where the name table starts, and the total length. It starts from a zero-filled string and writes the head from `builder::encode_head` at 0, then the pieces, then `builder::encode_names` at `names_at`. Everything else stays zero, which is how freed space should look.

The header needs to include `archive_builder.h`. Each write gets an `EXPECT_LE` check that it ends within `length`, so a test that sets the wrong length fails loudly and does not silently grow the string. Pieces may overlap, for example two records pointing at the same offset. Later writes win, so I write the names last.